Several source lines in the project run past the column limit that the formatter enforces. One of them is in the stored-permissions test that checks the granted green reads in both light and dark palettes. These long lines make the format check fail and are harder to read. Bring them within the limit without changing behaviour.

In the test GrantedIsAGreenThatReadsInBothAppearances, the range-for over light and dark palettes builds the dark pair inline by calling shell::SorvelApp::startPalette() inside the braced initializer list. That makes the line too long. I could let the formatter wrap the initializer list. I would rather pull the dark palette into a named const QPalette before the loop, so the loop header lists two plain names, "light" with bright and "dark" with dark. The pairs still copy the palette, and startPalette() is still called once before the loop, so what gets set with QApplication::setPalette stays the same.

The same cleanup goes through other files. Long calls get wrapped, WindowChrome gets a named local for the drag distance, the layout checker's includes are sorted, and its outside-fault message uses inWindow(parent). I still need to check that inWindow gives the same rectangle as the old mapTo-based expression. Nothing new needs a test. The existing tests passing again, and the format check coming back clean, is the proof.